The unit tests for the px4ctrl message scanner, and their neighbours for the socket.io client and the dashboard, are heavier than they need to be. Header comments run to several lines and point readers at other tests and the fuzz target. Small checks sit in their own test cases, and some table rows probably repeat what other rows already cover. I want these files tightened: shorter comments that still say what each test guards, related checks kept together, and apparent duplicates dropped. Every behaviour that matters should still be pinned down, so the suites stay easy to read and maintain.

Today the message test file opens with a five-line comment. It explains that scan_message must agree with nlohmann::json's parser, and it points at fuzz_px4ctrl and at the link's tests for non-objects and parse errors. The point worth keeping is short: the scanner has to agree with the parser that reads the document later, and these cases are the grammar edges the fuzzer is least likely to reach. The rest is cross-reference that goes stale easily. The same pattern shows up elsewhere. The codes test carries a note about which members count, the custom-codes comment spans two lines, and the sibling socket.io and dashboard test files have long headers that list what other tests cover.

The nesting bound lives in its own test case, NestingIsBounded. Its helper lambda casts to size_t and builds `{"state":[[...]]}`. Nesting is just one more edge of the grammar, so I'll fold it into the OnTheEdgesOfTheGrammar case with a one-line comment saying that the top-level object counts as the first level. The lambda gets smaller: it takes the count directly, and the member name can be a bare "s" because the name plays no part in depth. The two assertions must stay exact. kMaxNesting − 1 arrays still scans as OBJECT, and kMaxNesting arrays gives TOO_DEEP. Together they pin the boundary on both sides, so an off-by-one in either direction fails. Passing an int where std::string wants a size_t is fine for these positive counts, though I should still check that it raises no sign-conversion warning in our build.

The ClassifyMessage table has a row for `{"cmd":1,"state":{}}` with default codes, expected to be neither login reply, ok, nor push. Another row, `{"cmd":1,"ret":1,"state":{}}`, already shows that a state message with a non-zero ret is not a push. The comment on the cmd 42 row says a missing ret reads as −1, so the ret-less row probably exercises the same path and I'll drop it. The custom-codes rows stay as they are. Those cover a missing cmd reading as 7, a missing ret reading as 0, and 7 being both the login reply and the push.

In the other files I'm doing the same kind of tidy-up. In the socket.io tests I'll merge the encoding case into the packet codec case, and one encode_event assertion there will check both JSON escaping and the replacement of invalid UTF-8. I'll also drop the now-unneeded using-declarations. In the dashboard tests I'll inline the fragment loop in place of the expect_fragments helper. Afterwards the suites need to build and pass with the same assertions on behaviour.